Several loaders for the site's data CSV files each carry their own copy of the same reading loop. These include the stock list, the user stock CSV and the trading-halt CSV. Each copy reads the file, decodes it, skips the header line, skips blank lines, counts line numbers and builds a "path: line N is not …" error. The copies can drift apart in how they skip lines or word their errors. Every new optional file adds another copy. The wanted outcome is one consistent way these files are read and reported on, with each loader stating only what a valid row is.

Today `load_rows` takes already-decoded text and does the loop itself. It makes a `field_reader`, throws away the first line (the count line or the header), then walks the rest and skips empty rows. It tracks `line` from 1 and, on a bad row, writes the long "code,market_letter,market_name,name[,listed,last_trading_day]…" message with the path and line number. `load_stock_csv` reads bytes and runs `decode_user_text` first. `load_factory_stock_list` passes its own text straight in. `load_halt_csv` in the market sources file repeats the whole pattern, including the error framing.

I want a shared helper in a new `data_csv.h`. `read_csv_rows` works on text for the factory path, which has already read its contents. `read_csv_file` reads and decodes for user files. Both take the path, a short description of the expected row form, the error string and a per-row callback that returns false on a bad row. The helper owns the header skip, the blank-line skip, line counting and the "line N is not <form>" wording. The callback only checks and stores. For stocks, `stock_rows_into(table)` returns that callback, and `kStockForm` holds the form text, so the two stock entry points share it. A lambda returning bool is simpler than an interface class. It also lets the halt loader write its check inline. The cp932 and fields includes then go away here.

The helper must keep the current behaviour. The first line is always skipped, empty or single-empty-field rows are ignored, and line numbers count from 1 at the header. An unreadable user file still reports "path: cannot be read". Tests should pin those parts down. They should check the exact error text for a bad stock row, including the line number, and for a bad halt row. They should check that blank lines are skipped and that a CP932-encoded user file still decodes through `read_csv_file`.